Pod log streams give up on any redirect: a 3xx from the control plane becomes an error. The JSON GETs, by contrast, follow a redirect on their own server. A control plane that moves the logs path therefore breaks `StreamPodLogs` while every other read keeps working. The stream should follow a redirect on its own server, with the token, and read the live log from there. A redirect to another server should be refused with the usual redirect-refused error. A 3xx that cannot be followed should stay the typed HTTP error, and a loop should end the way an exchange's does.

Today the stream sends one GET to `/v1/pods/{name}/logs` and treats any 3xx as the final answer. That answer is the typed status error: "unexpected redirect (HTTP n)", or the body text with the status when there is one. The current test pins exactly that, including a 301 whose Location points to another address, and a single request. Exchanges, meanwhile, have their own redirect handling, with origin checks built around `CheckRedirectOrigin`. So the gap is that the stream never enters that redirect logic, not that the logic is missing.

The plan is to let the stream follow redirects using the same rules, not write a second set. `CheckRedirectOrigin` takes an `ExchangeRun` today, but it only needs the curl handle and the request. I'll give it a small scope object instead. That object carries the curl API and the caller's first URL. It also carries a flag for whether any origin is allowed, plus the origin, worked out lazily at the first redirect. Exchanges keep their behaviour, and the stream passes a scope that keeps to its own scheme, host and port.

I could instead follow cross-origin redirects for the stream the way a GET exchange does, dropping the token. But a log stream without the bearer token would just fail at the other end, or come from a server the caller never named, and be printed as this pod's log. Refusing is clearer. The error should wrap `ErrRedirectRefused` and read like the exchange refusals: `GET "<first URL>": redirect to another origin "<location>" refused`. Nothing should reach the other server. The transport and pipeline redirect tests in other files are changing alongside this: a change answered 301, 302 or 303 on its own server also becomes a refusal there. Those tests need to stay consistent with the scoped check.

For edge cases, a 3xx with no Location cannot be followed, so it stays the typed error with its status and message, body text included. A 304 is not a redirect to follow even with a Location, so it keeps "unexpected redirect (HTTP 304)". All of 301, 302, 303, 307 and 308 with a same-origin Location should be followed as a GET. The target's query string must arrive intact, and Authorization must still be "Bearer tok" on the followed request. A Location pointing back at the logs path must stop like an exchange loop: the message contains "stopped after 10 redirects", with 11 requests made in total.

The follow must not buffer the new response. The log is live: the first line has to be readable while the server holds the body open. `Source` must come from the final response's `X-Halvon-Log-Source` header, not from the redirect's headers. After the server releases, the rest of the stream reads as empty.

The test becomes a table of status, Location, body and expected outcome (followed, refused or error), with a marker that stands in for the other fake server's URL. Each case runs through a lambda, so a failed ASSERT ends only that case. Every case checks one request to the original path and none to the other server. Followed cases read the first line before release, then check the followed target, its query and the token. Refused cases check the error kind and exact text. Error cases check `StatusCode` and the message. A separate loop case checks the redirect limit and the request count.